Screens pushed into a navigation stack show an empty navigation bar when they have no title, title view, bar buttons or back button. Examples are the loading screen, the menu actions sheet and hybrid or community screens. The bar should be hidden when it would show nothing and shown when it has content, so screens don't carry a blank strip across the top.

Today the styling header only offers helpers such as the large-title configuration and the status-bar underlay. Nothing decides whether the enclosing navigation controller's bar should be visible, so each screen inherits whatever state the bar was left in. I want one shared helper declared next to those helpers. It looks at the controller's navigationItem, its title, and its position in the stack, then calls setNavigationBarHidden. Putting this in one place avoids copying the check into every viewWillAppear. The back button only counts when the controller is not the stack's first entry and hidesBackButton is false. The helper must do nothing unless the controller's parent is the navigation controller itself. Otherwise a tab inside a tab bar controller would decide for the bar around the whole tab bar.

The callers are HybridViewController, LoadingViewController, CommunityTabBarController and MenuActionsListViewController, each calling it from viewWillAppear. Tests should cover each kind of content at the root, a pushed screen with and without its back button, and the tab case, where the bar is left alone.